The table command can only print text, CSV, ICS or JSON, so there is no way to get a picture of the daylight times from the command line. Users want SVG or PNG output, with a size they can choose, to put into documents or pages.

Today TableFormat has Text, Csv, Ics and Json, and TableOptions carries nothing about picture size. I am adding Svg and Png to the enum and giving TableOptions a width and a height in pixels, defaulting to 1000 by 600, which --width and --height will set. Keeping the size in the options struct, and not deriving it from the format, lets the parser check it and lets the chart writer read it straight from the options it already gets.

New enum values break every switch over TableFormat. In tableText, Svg and Png fall through with Text, because pictures never reach that path. main now has to parse the arguments from argv before any application object exists, since a picture needs Qt Gui. A picture also needs a valid SOURCE_DATE_EPOCH stamp, the same as ICS. The parser, the help text and probably the format name lookup still need a look. Tests should pin the default size, the parsing of both flags including values that are not positive, and that svg and png are accepted as formats.